The simulated-clock test claims that holding an already-held clock "changes nothing, and writes nothing", but it only checks that the state file's contents stay the same. A rewrite with identical bytes would still pass. The test should also catch the file being touched at all, so that a redundant hold really does leave the file alone.

Today the HoldingKeepsTheInstantTheClockShowsAndRunningGoesOnFromThere test reads the state file's text before a second kernel.holdClock() and compares it afterwards. That proves the content is unchanged. It does not prove the "writes nothing" half of the comment, because rewriting the same JSON produces the same text. To see a write, I need something a write changes even when the bytes are the same, and the file's modification time is the obvious candidate. I'll add a small helper beside wallMs and clockInFile that stats the path and returns st_mtim as nanoseconds, or -1 if stat fails, and include sys/stat.h for it.

I use nanosecond resolution rather than seconds because the hold and the check happen within the same second. A seconds-level mtime would almost never differ and would let a rewrite slip through. The test should record the mtime right after capturing the text, call holdClock, and then expect both text and mtime unchanged. On filesystems with coarse timestamps, this check can probably still miss a fast rewrite. If the kernel currently rewrites on a redundant hold, its code probably needs a look too.